When a text import's report cannot be written, the clerk gets a bare "Error 75" access error. A report row can also stay registered for a file that never got written, and the result still names that file. The report is where rejected and updated records are listed, so the clerk needs to know why it failed and that those records are listed nowhere. The report should be kept whole or not at all. Separately, a file that switches encoding partway through should be refused as damaged, naming the line where it breaks.

Today `ImportarArchivo` calls `m_reporte.Iniciar(db, ...)` right after the pre-check. That call registers the report's spool row and creates an empty file under a fresh name before a single line is read, and `r.archivoReporte` is set at that moment. `Terminar()` then writes the bytes atomically at the end. If the report folder disappears, or the disk fills while the import runs, the spool row is already committed and points at a file that is empty or missing. The result still names that file. The clerk sees only a generic access error, or nothing at all when no records were rejected or updated.

The fix is to move registration to the end. `Iniciar` keeps only what it needs to build the header: RUC, user and folder. It still refuses up front when the folder does not exist, so a plainly wrong setting fails as before. `Terminar(db)` writes the file and its row together and returns whether both were kept. `r.archivoReporte` is set only on success. I considered keeping the early row and deleting it on failure. That would need its own error handling in the same failing conditions, so producing both at once is simpler. The report presumably exposes a `problema()` text in the database layer's words, such as the missing-folder message. I show that text followed by a fixed line saying the rejected or updated records were not listed.

The ordering at the end matters. `Terminar(db)` now runs before the `fallo` branch, so a report that stopped partway is still kept as far as it got. On `fallo`, I keep the general error message first, and the no-report message follows it only when there was something to list. On the normal path, an unsaved report returns early with `completada` set but without `mostrarReporte`. The existing check on `m_reporte.falla()` (a report missing lines) stays after that point. When nothing was rejected or modified, an unsaved report stays silent, as it did before.

Decoding changes alongside this. `files::decodeText` now returns a structure holding the text and a broken flag. So I keep the decoded result, run `fMensajeDanado` on the raw bytes and the decoded result, and only then split the text into lines. That check covers both non-text characters and a file that leaves the encoding it started in. The zip importer changes the same way.

In `fPreverifica` I skip the character count for lines no longer in bytes than `kUltimaPosicion`. Such a line cannot have more characters than that either, so it cannot trip the overflow check. Lines that could overflow still get the full count.

The tests should pin down the following. When the report folder is removed mid-import, the imported rows stay, `archivoReporte` is empty, no spool row with `CodRep='RPJ013'` exists, and the one message shown is the missing-folder text plus the not-listed line, under `sTitulo`. A rerun with nothing to report shows no message. A full disk at the report's write leaves neither the row nor the file, and the message names the report.